For a stock that has not traded yet today (before the open, or idle all day), the simulated market's minute-chart header still sends 0 for open, high, low and latest, and the snapshot sends 0 as the average. The quote function already sends open 0 and the previous close for the other prices, so the routes disagree. The client's panel then shows a bare 0 or a dash where the quote route shows the previous close. Every route should show open 0 and the previous close for high, low, latest and average until the first trade.

Right now WriteHeaderRow writes day.open, day.high, day.low and day.last directly. For a day with no points, all of these are zero. WriteSnapshot writes the last point's average once the day has opened and 0 otherwise. SimQuoteAt handles the empty day its own way, with open 0 and prevClose for high, low and last. The field writer sends 0 for the average when the stock has not opened. So the same stock at the same clock gets different prices depending on the route. The cause is that each route decides on its own what "not traded" looks like.

I would rather not patch each writer with another `opened ? … : prevClose` ternary. I'll put the rule in one function next to SimMinuteDayOf: SimShownPricesOf(day, prevClose). When day.points is empty it returns open 0 and prevClose for high, low, last and average. Otherwise it returns the day's own prices and the average of its last point. The header row and the snapshot average both use it. SimQuoteAt takes its open, high, low and last from it, but keeps its own volume and amount handling for the empty case. In the field writer, the not-opened average becomes s.prevClose. Open stays 0 everywhere, because the client reads 0 as "not opened".

Tests to update or add. The clock test should check that an untraded stock's average (jj) equals its previous close and that the previous close is positive. The order panel's fields should match the quote route. The client panel test should expect the previous close as the latest price of an idle stock instead of a dash.